Each land refresh recomputes normals and shadowing for the whole world, and every frame runs an extra pass that writes blended normals into a texture. When water settles by a hair, the whole world gets relit. When a new world is loaded, its first update still blends from the old world's normals, so the previous terrain shows through for a moment. What I want: a refresh relights only the ground that moved, the frame blends the previous and current normals itself, and a new world starts blending from itself. The tests should pin all of this down.

Today the land textures keep two normal textures and two shadowing textures, flipped by `cur`. They are rebuilt in point batches of `POINTS_PER_BATCH` by the calc shaders, and an interp shader blends them into the shared `normTex`. A single `first_refresh` flag gives both slots the first normals only once, at startup. The existing test relies on this. It calls `prepare_land_render` at 0, 0.025 and 0.05 and reads `normTex` each time, expecting the half-step value to sit halfway between flat and the 45-degree slope. `draw_fluid` likewise binds `normTex` and `aperTex` directly.

Two separate problems come from this. The cost is global: any height change, however small, reruns the full-world normal and shadowing passes. The restart problem comes from the flag being one-shot: nothing tells the renderer that a different world now sits in the grids.

I could throttle the whole-world pass, but that would leave stale lighting everywhere. Instead I'll recompute in 16-cell tiles, and only those whose heights moved past a threshold since the tile was last computed. Each texture gets its own reach: about two cells for the normals' spline, about 28 for the shadowing's horizon search. Each also gets a per-update tile budget, and the tiles nearest the camera and most changed go first. Per-frame interpolation moves into the draw shaders through a blend binding. With that, the previous and current sets both simply persist and nothing writes `normTex` per frame.

For the restart, I'll add a service that says a new world has arrived. After it, both sets take that world's normals, so the blend has nothing old to draw from. It needs registering and clearing alongside `request_land_refresh`. The frame must also be able to read the previous and current normal textures, which means small accessors plus a count of tiles recomputed by the last refresh.

In the test, `normal_at` gets an optional texture argument, and the old linear-blend test becomes a check that after a slope change the previous set is still flat and the current one follows the slope. A second test covers three things. A refresh over unchanged ground recomputes no tiles; that probably relies on the fixture's start having already filled both sets, so I'll check the fixture. Raising a small 10×10 ramp near (100, 60) recomputes a nonzero count of at most 16 tiles, and the normal inside it tilts. Sloping the whole ground and then restarting leaves previous and current normals equal at a far cell, both on the slope.